The engine benchmark measures the descent scan, EvaluateAssignment and scrambler throughput, but says nothing about start-up: building the matrix, dealing the assignment and the first evaluation, or the peak memory this takes. I want start-up time and peak memory measured for both engines, including at larger N than the benchmark runs today, so we can see how start-up cost grows with instance size.

Today the benchmark builds its own instances and times a full no-exchange scan of the swap descent, one EvaluateAssignment and the scrambler cycles per second, all at N = 200, 1000, 5000 and 20000 with G = 10 and 50, and --quick stops at N = 1000. The time to get an instance ready (matrix, deal, first evaluation) and the memory it peaks at are not reported at all. That is where large-N instances get expensive, and N = 20000 is the largest size the benchmark reaches.

I'll add a start-up measurement for both engines side by side that reports time and peak memory. It gets its own N range: 5000, 20000 and 50000 by default, and 1000 and 5000 under --quick. The other measurements keep their present sizes, so a full run stays at a minute or two. Keeping 50000 out of the scan and scrambler sweeps avoids making a full run much longer.

Reading peak memory probably means a platform call, and that still needs a look. The call has to run separately for each engine and each N so that one reading does not carry over into the next. The header comment needs updating to list the new measurement and the new ranges. A check should show that --quick never builds the N = 50000 instance and that --level still picks the fast engine's kernels for the start-up runs.